The flood peak-memory benchmarks each re-run their own binary in a child process through hand-built shell plumbing, and that code is copied in more than one benchmark file. The outcome text read back is capped at a fixed buffer size, and the child's exit status is discarded. I want one shared way to run the benchmark in a child, get back its whole result line, and treat failure cleanly.

Today BM_FloodPeakMemory resolves /proc/self/exe and formats a command that wraps the path in single quotes, so a path containing a quote would break it. It hands that command to popen, reads the numbers with fscanf and the rest of the line with fgets into a 512-byte buffer, then trims the newline by hand. Anything past 511 characters is lost, the pclose result is ignored, and on a failed read the loop still copies whatever is in the buffer into outcome. The second benchmark file repeats the same block, differing in how many numbers it reads and in passing name rather than flood.name, so fixing one copy leaves the other broken.

I'll add a shared self_run.hpp with vexmoor::bench::run_self, taking the flag and the flood name and returning an optional line. Both call sites then parse that string with sscanf, using %n to find where the numbers stop and taking the remainder as outcome. %n is not counted in sscanf's return, so the checks stay == 3 and == 1. The space before %n skips the separator, and an empty outcome is fine. On failure I set peak_mib to -1 and continue, which still triggers SkipWithError. Whether run_self strips the trailing newline and checks the exit status needs a look once it is written. Tests should cover an outcome longer than 512 characters, a child that fails, and a line that is missing a number.